The gzip source test file carries a helper that splits a gzip file into its members with zlib and records each member's inflated size and the joined data. As far as I can tell, no test calls it any more. That is dead code readers must puzzle over, and it may draw unused-code warnings. Please drop it so the file keeps only the helpers its tests use.

Today the file defines a small `Members` struct holding a vector of per-member sizes, the concatenated output `data`, and a `sound` flag. Next to it sits `inflate_members`. That function runs zlib's inflate in gzip mode (window bits 15 + 16) across the whole input. It resets the stream at each member boundary and copies output through a 64 KiB buffer. It records each member's size on `Z_STREAM_END` and clears `sound` and stops on any other return code. It also carries `EXPECT_EQ` on `inflateInit2`. The trouble is that nothing I am keeping depends on it. The zlib-comparison suite above it and the `as_bytes` helper below it stand on their own, so the pair is probably a leftover from tests that have since been reworked.

Before deleting, I need to search the rest of the file for any remaining use of `inflate_members`, `Members`, `.sizes` or `.sound`. If something still calls it, the right move is to keep the helper rather than inline a copy. I am removing the struct and the function together, since the struct exists only to be returned by the function. No new test is needed: the existing suite must still build and pass, which proves the helper was truly unused. I will leave the zlib include alone, because the comparison tests probably still need it.